The demo has just one page: every demonstrated part of the library (host controls, store, history, interactions) sits on a single long form. Because of that, a browser test of one component has to load everything, and one broken section can upset tests of the others. Each part should be reachable on its own at its own URL under /demo/, while "/" keeps showing every part one below the other in the same order. Adding a new part should mean writing only that part's file, with no central list to edit, and an unknown page URL should give a clear 404.

Right now TDemoForm owns a vector of TDemoSection objects. Its AfterConstruction probably builds them in a fixed order, using factory functions declared one after another in the header: NewHostControlsSection, NewStoreSection, NewHistorySection and NewInteractionsSection. Each section lays out its controls at a top offset and returns the height it used. The form has no idea which URL it was opened for, so a session only ever has one form, and it holds every section.

Two things are missing. The first is a way to name a section from a URL. The second is a way for a session to hold more than one form. For the naming part, I'm replacing the hand-kept list of factories with self-registration. Each page file writes ZQDEMO_PAGE(Class, "name", order). That creates a static TDemoPageRegistrar, which puts a TDemoPageInfo into a map. Keeping the list in the header would mean editing it every time a page is added, and that is exactly the chore I want to remove. The order field keeps the all-pages layout stable. DemoPages sorts by order with a stable sort over a map that is already sorted by name, so equal orders fall back to name order. I'm giving the existing pages 10, 20 (probably for store), 30 and 40 so the current sequence is kept. Names are limited to a-z, 0-9, "_" and "-" so they are safe to drop into a path. A malformed or duplicate name calls abort with a message at start-up, because it is a programming error and should not turn into a confusing route at run time. Since registration happens during static initialization, the registry has to be a function-local static map to avoid problems with initialization order.

For routing, DemoPageOfPath maps "/" to "" (meaning every page) and "/demo/<name>" to a registered name. Anything else is rejected. A content handler on "/" and "/demo/" uses it. Unknown pages get a plain 404. A known page means ShowDemoPage makes that page's form the session's active one, and the handler then returns false so the host renders it. One awkward case is the very first request: there may be no session yet, and the host creates the first form before the URL is known. So the form can't build its controls in AfterConstruction. It builds lazily in DoRender, and BuildPage runs only once through a built_ flag. The host also lets bodies sent to content handlers grow to the upload limit, so the router checks MaxRequestSize itself and answers 413 to keep page requests at the normal request limit.

Each session keeps one form per URL it has opened. ShowDemoPage takes the session lock, finds the existing form for that page or creates and builds a new one, and makes it active. InstallDemoPages sets up the main-form factory and the router on the TIWServerController. The header only needs a forward declaration of that class.

Other changes follow from this. Every page file renames its class from …Section to …Page and replaces its New…Section function with ZQDEMO_PAGE. The host-controls page drops its own JsQuote and uses the shared JSString instead. The interactions page now includes html.h from foundation. The application setup probably needs to call InstallDemoPages in place of whatever registers the main form today, and I still need to check that.

Tests should cover the following. "/" shows all four parts in order 10, 20, 30, 40. Each "/demo/<name>" shows only its own controls. "/demo/unknown", "/demo/" and other paths like "/foo" get a 404 from the router when they reach it. A too-large body gets 413. A first request made directly to "/demo/history" builds only the history page. Switching between URLs in the same session reuses the forms already built, so their state is kept.